The loader fuzz harness spells out every equality check by hand: a comparison, then a call to the failure reporter that repeats both values in long-long casts. The entry count, highest number, iteration order and referred-to count all follow this pattern, and the plain true/false check routes through the same reporter with a made-up 1 and 0. The repetition makes it easy for a condition and its reported values to drift apart. I want each equality check to be stated once, with the same "loader mismatch" message and abort on failure, so the harness is shorter and harder to get wrong.

Right now the harness has a `[[noreturn]] Fail(what, expected, actual)` that prints "loader mismatch: %s: expected %lld, got %lld" and aborts. Every numeric check in `CheckDocument` is an `if (a != b)` that then calls `Fail` with the same two values, usually cast to `long long`. `Expect(holds, what)` does the same thing with `Fail(what, 1, 0)`. So each condition is written twice: once to compare and once to report. Nothing ties those two copies together, and that is where a slip would hide.

The cleanest fix is to make the reporter do the comparison itself. I'll turn `Fail` into a function that returns early when `expected == actual` and otherwise prints and aborts as before. It can no longer be `[[noreturn]]`, because it returns on success. Every `if`/`Fail` pair then becomes one call. `Expect` becomes a call with 1 and `holds`. The bool promotes to 0 or 1, so a failed `Expect` still prints "expected 1, got 0", exactly as today. I prefer this to a macro that stringifies the expression, because the descriptive labels like "entry count" and "number in iteration order" are more useful than source text. It also keeps the helper an ordinary function.

I need to watch the types. The comparisons used to happen in each value's own type, for example `store.GetCount() != entries.size()`. Now they happen after conversion to `long long`. For the counts, I keep the explicit `static_cast<long long>` on both sides, as the old reporting did. `order[i]` and `entry.nNumber` are 32-bit numbers, so they widen without loss. For `file.maxNumber` and `doc.GetMaxEntityNumber()`, the old code already passed both straight to `Fail`'s `long long` parameters, so they convert the same way now. Counts far above the `long long` range are not realistic in a fuzz input. The argument order stays expected-then-actual everywhere, and I have to keep it that way so the messages don't read backwards.

Nothing outside this harness calls `Fail`, as far as I expect, but I should grep to be sure before renaming it. While I'm in the file, I'll reflow the `SetTextSourceOpener` lambda onto one line. That is purely cosmetic and leaves the captured `bytes`, `nHint` and `nFailAt` unchanged.

To pin the behaviour, I'd check that the corpus still runs clean, with no aborts on inputs that passed before. I'd also force one mismatch, for instance by perturbing the expected entry count locally, and confirm that the same "loader mismatch: entry count: expected …, got …" line appears before the abort. A failing boolean `Expect` should still report expected 1, got 0.